The emboss map costs memory and time in proportion to the whole picture. It is built eagerly for every rotation, even when a piece drawn alone needs only its own box. The light should also live in the map rather than in a mask channel. The wanted outcome is that the map is worked out lazily, a piece of the picture at a time, for only the parts that drawing touches. Light and wood must stay the same as before.

Today the map keeps two flat arrays, ClassBits and Depths, over the full mask, indexed through At(x, y). The wood pass fills them for every piece box. The light sits in the mask's third byte. Drawing reads those arrays by row pointer. I want to compute the map in tiles on demand. That means a reader can no longer take a raw pointer into a flat array. It has to ask the map, and the map may fill a tile first. So the accessors become calls on a mutable map: ClassBits(x, y), Depth, Light(x, y), and a Span for runs within one tile. That forces const TEmbossMap& to become TEmbossMap& wherever a map is read, and DrawPiece holds a non-const map pointer.

In this test, woodOverNeighbour only reads the map. I change it to a non-const reference and call ClassBits(x, y) in place of indexing through At, and the count it checks stays the same. The tile passes read codes up to the reach beyond each pixel, so tiles near piece edges and the map border need care. The real-cut test should pin down that light read through the map matches what the mask carried before.